The backtest verdict reads a plain one-sample t of the per-draw differences between hit rate and chance. A draw's patterns share its digits, so those differences are skewed: most draws sit a little under chance and a few sit far over it. The plain t then over-reads the lower tail. The verdict should correct t for this skewness, report the uncorrected t and the skewness alongside it, and have a test that pins the correction down.

Today BacktestT divides the mean difference by sd over sqrt(m) and passes the result to StudentTwoSidedP with m − 1 degrees of freedom. This assumes the differences are roughly symmetric. A draw's hit rate is right-skewed, though, so a series that is slightly below chance on most draws comes out as a stronger "worse than chance" verdict than it should. I could switch to a bootstrap or a rank test. Instead I choose Hall's transformation of t: with S = mean/sd and sample skewness g, T = sqrt(m)(S + gS²/3 + g²S³/27 + g/(6m)). It is increasing in S, it reduces to the plain t when g = 0, and it keeps the existing Student reference and critical values. The skewness comes from the third central moment over m divided by (squares/m)^1.5, and it is computed only inside the sd > NoSpreadBelow branch, so the no-spread path stays as it is.

TBacktestT gains PlainT and Skewness. The JSON adds t_plain next to "z". The sentence and the table note state that t is skewness-corrected. The test is ten draws: eight at 5 points under chance, plus draws 5 and 15 points over. It checks plain t, skewness and Hall's t against values worked out independently, and checks that mirroring the series flips all three signs.